The side-of-plane checks used when sectioning a solid need to be nailed down. A face or curve should count as reaching a side of the cutting plane only through vertices that are actually selected. A hidden face should count as on either side. A curve should lose its claim to a side once its point there is deselected. The check of whether a point is distinct from a named selection should respect the point lying on one of those selections. Without this, sections can include or leave out geometry incorrectly.

The plane-section tests already check that faces with an unselected vertex are neither cut nor closed. Nothing pins down the side predicates underneath that behaviour: FaceHasPointOnSide, CurveHasPointOnSide and PointDistinctFromSelection. They read the classification that ClassifyPoints writes into the tables. How each one treats selection and visibility is easy to get subtly wrong, and the cut logic depends on all of them. I want one focused test that uses the existing fixture helpers (Cube, Plane, Points) and not a larger end-to-end section.

With the unit cube and the plane z = 0.5, face 1 should report points on side 1 but not on side -1, and face 2 on side -1. Deselecting vertices 4 through 7 must remove face 1's claim to side 1, which shows that only selected vertices count. Then I hide face 1 and expect it to report side -1 anyway, because a hidden face is treated as on either side. For curves, I add points 8 at the origin and 9 at (0, 0, 2), select them and reclassify. I then build a sphere surface record from 8 and 9 directly with InitSurfaceRecord on the next surface slot. This avoids depending on some construction path. The curve should see side 1 while 9 is selected and lose it once 9 is deselected.

Last, point 8 lies on selection A. PointDistinctFromSelection must be false for "AB" and true for "BC". The test leans on the fixture's indexing: face 1 is the face over vertices 4–7, and the new surface is curve 0. If either assumption differs, the indices need a look. Alongside this, the revolution-section test now counts ellipses, hyperbolas and mirrored wrap directions separately, so each kind is actually exercised.